When a picking or list range points at one of the document's condition blocks (range codes from 2000 upward), it should expand to that block's stocks like other block ranges do. Users expect such a range to find its block by name, ignoring letter case, even when the stored position no longer matches. It should skip codes the stock table does not hold and yield nothing for a block that no longer exists. This behaviour needs to be in place and pinned down by a test.

The condition blocks live on the document in m_conditionBlocks, each a CConditionBlock with its own m_items of code and kind. The expansion path, probably ExpandStockRange with the default source, handles the sector store (the existing SectorRanges tests cover that) and needs to reach these blocks too. The range carries both a name and a code of 2000 plus a position. A saved range can outlive reordering, so the name has to count and not only the position. Whether name or position is checked first still needs a look in the lookup itself. Each item's code and kind then has to resolve against the stock table, and any item that does not resolve is dropped rather than becoming an empty entry.

I'm adding a test in a new anonymous namespace with a ConditionBlockRanges fixture on zvtest::PickingTest. It adds two stocks and builds two blocks, one holding a code the table lacks. It checks three things. A matching name and position returns only the known stock. An uppercase name with an out-of-range code (2999) still finds the first block. An unknown name with code 2005 leaves the output empty. The output vector is reused across calls, which also pins that each expansion replaces the earlier result.